The vault tests simulate another program working on the vault's database at the same time, and two of them each write out the whole routine by hand: open a private connection in a separate thread, start a transaction, signal the test, hold the transaction for a while, then end it and clean up. The copies differ only in the transaction kind, the statements run, the hold time and how the transaction ends. I want one shared way to write "another program holds this transaction for this long", so these tests stay short and further contention tests are easy to add, without changing what either test checks.

Today the lock-timeout test and the concurrent-write test each build their own `std::thread` with a lambda that captures by reference. The lambda adds a QSQLITE connection, points it at `vaultFile()`, opens it and runs a `BEGIN`. It counts down a local `std::latch`, sleeps, runs `ROLLBACK` or `COMMIT`, finishes the query, closes the connection and removes it. The first test holds `BEGIN EXCLUSIVE` for 8000 ms, which its comment places between one and two of the engine's 5 s lock waits, and then rolls back. The second uses `BEGIN IMMEDIATE`, inserts `theirs` into `vault` through a bound value, holds for 500 ms and commits. The test thread waits on the latch before calling `vault::unlock`, so the other side's transaction is already in place when the code under test runs.

The fix is a helper in the test file's anonymous namespace. It takes the opening statement, a list of statements to run inside the transaction, the hold time in milliseconds and the closing statement. It starts the thread, waits until the transaction is open and the statements have run, and hands the thread back. The caller keeps the ordering it has now: call `unlock`, then join. I am returning the `std::thread` rather than joining inside the helper, because the whole point is that the code under test runs while the other side still holds the transaction. The caller has to join it. An unjoined thread would terminate the test binary, and both tests already join.

Because the helper returns while the thread is still running, the lambda can no longer capture by reference. The arguments may be temporaries at the call site. It captures by value instead. The latch is a problem for the same reason. If it lived on the helper's stack, the helper could return and destroy it while `count_down` is still finishing on the other thread. So I hold it in a `std::shared_ptr` that the thread shares, which is why `<memory>` gets included.

Taking plain statement strings rather than a prepared query with bindings keeps the interface simple. It means the insert embeds `theirs` in the SQL text through `'%1'` and `arg`. That is fine as long as `theirs` is text with no single quote in it, which is probably true of the wrapped key value the test builds, though I should check how `theirs` is produced. If it ever carried a quote, the insert would fail silently and the test would then fail for a different reason than the one it is about.

Both tests will now use the connection name "other program" (the second used "other copy"). The connection is removed at the end of each thread, and the tests run one after another, so reusing the name should not clash. The helper ignores whether each `exec` succeeds, just as the inline copies do.

The tests themselves should keep pinning down the same things. The first should still check, while an exclusive lock outlasts one wait, what `unlock` returns, what `lockReason` says, and whether the wrapped key still matches `before`. The second should still verify that `unlock` succeeds once the other copy's insert commits within 500 ms. Only their setup gets shorter; no assertion changes.